The DWARF layout comparison code and its tests do not follow the project's formatting style. Access specifiers sit flush left, one-line function bodies run together, and long lines overflow. Bring these files into the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, Budget's public and private labels sit at column zero rather than indented two spaces. The member_key and run_key helpers are written as single-line bodies that return std::tie of a Member's name, offset, size and type, and of a SlotRun's offset, size, kind, count, stride and member. The style the formatter applies probably indents access modifiers by two, puts short function bodies on their own lines, and enforces a column limit. So I reformat only: indent the labels and expand both helpers into multi-line bodies. I keep the returned std::tie tuples exactly as they are, since equality and ordering depend on them.

The test and builder files need the same treatment. That means PrintTo bodies, attribute helpers, the ModuleBuilder access labels, wrapped long expressions, sorted using-declarations, and realigned tables and comments. Nothing semantic should change. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.